The download task metadata reader still carries its own record-reading machinery: a private enum-name helper, a long manual read-everything-then-check-errors sequence, and a dependency on the provisioning record reader that the other provisioning records are moving off. The result is that this record can drift from the manifest and verification records in how it treats repeated keys, unknown keys and enum spellings. I want it to read through the same shared record reader as the others, accept the same inputs it accepts today, and refuse any repeated key in the file.

Today `deserialize_download_task` calls `parse_record_text` from the provisioning record reader, then opens the root with `RecordFields::open`. It passes all eleven field names and marks `lastFailure` as optional. It reads ten fields into separate `std::expected` locals. A loop over a braced list of error pointers returns the first failure in declaration order. Only after that does it look at `lastFailure`. A local `enum_name` template handles both enums. It accepts either a plain string or a one-key object whose value is null, checks the name against a fixed table, and produces "unknown variant `x`, expected one of ..." or an `invalid_type` message. The result then goes through `deserialize_download_state` or `deserialize_download_failure_kind`.

None of this is wrong on its own. It is, though, a second copy of logic that now lives in the shared `common/json_record.hpp`: field tables built from member pointers, `read_record`, `read_variant`, and a parse step that takes a duplicate policy. The manifest and model verification readers are moving to that reader in the same pass. If I leave this file on `provisioning/record_reader.hpp`, it becomes the last user of a header I want gone, and its duplicate and unknown-key behaviour quietly differs from its neighbours. I could have kept `enum_name` and only swapped the field reading. But `read_variant` already does the string and unit-object forms with the same kind of message, so keeping the template would just preserve a fork.

So I replace the body with a static `json::Field<T>` table, one entry per member, in the same order as before. I parse with `json::refuse_every_duplicate` and hand the root to `json::read_record` with the name "DownloadTaskMetadata". The two enums become small named readers, `read_state` and `read_failure_kind`. They call `read_variant` with `kStateNames` / "enum DownloadState" and `kFailureNames` / "option", the same "what" strings the old code used. Because `read_variant` only returns names from those tables, dereferencing the optional from the existing `deserialize_*` functions is fine. That holds only as long as the name tables and those functions stay in step, which is worth a glance. Unlike the artifact type reader, I don't pass the extra flag, so the single-null-key object form presumably stays accepted. I need to confirm that the default actually allows it. `lastFailure` becomes a `nullable_field`. That has to keep both the absent case, which the old optional list allowed, and the explicit-null case mapping to an empty `last_failure`.

Edge cases to keep stable are error precedence and type messages. The old loop reported the first failing field in declaration order, with `lastFailure` checked last. The table keeps that order, so as long as `read_record` walks entries in order and stops at the first error, the reported message should match. The u32 and u64 range checks now come from `json::read_u32` and `json::read_u64` instead of `RecordFields`. The wording of overflow and wrong-type errors needs checking against whatever callers or tests compare. Unknown keys are not refused here; that stays the default, unlike the verification record, which opts into `UnknownKeys::Refuse`. Repeated keys, which nlohmann would otherwise collapse silently, are now always refused.

Besides this file, the include moves from `provisioning/record_reader.hpp` to `common/json_record.hpp`. `<array>` may still be needed for the name tables. Once every reader is moved, the old record reader header and its sources can probably be deleted, along with any build entries for them.

Tests should pin several things down:
- A serialize/deserialize round trip with and without a failure.
- `lastFailure` absent, null, as a string, and as a `{"name": null}` object.
- An unknown state name, giving the "expected one of" message.
- A wrong-typed `state`.
- A repeated key anywhere in the record being refused.
- An unknown extra key being tolerated.
- Two bad fields at once, where the earlier one's error wins.